The factorisation window's tests decide whether the ladder box is "cut" by counting its rows against a hard-coded eleven, and they excuse the fifteen-row empty template by comparing it as text. Nothing checks that a ladder row stays on one line once the box shows its scroll bar and loses that width. A wrapped row would break the column of bars. The tests should judge the ladder by whether the box really scrolls. They should check every solved row, including the widest, beside the bar, and they should solve each value from the keyboard the way a pupil does.

Right now MiraEscalera keeps a constant filasALaVista of 11. It splits TbDesco's text on "\r\n" and passes every line from kv::testing::TextsCut to cortes.Anota. The one exception is the TbDesco line, which it drops when the ladder has more than eleven rows. After that it measures each row with cortes.Mide. The earlier slot takes a different route to the same end: its lambda drops the TbDesco line whenever the text equals EscaleraVacia(), the fifteen-row template. So two tests carry their own guess about when the box scrolls, and both guesses are tied to the box's current height and font. If either changes, the tests go wrong without anyone noticing.

The harness in the other files now works this out for itself. TextsCut no longer holds a box against its height when the box shows a vertical scroll bar. That covers a bar set on the box and also one the editor shows because the text is taller than the page. MideEnCaja now measures height with PageHeightNeeded, from the editor's font, text option, page width and margin, not with a word-wrapped bounding rect. With that in place the row count in this file is redundant and can be wrong. I'll have both places call one whole-form look, cortes.Mira(f, cuando), so the anonymous slot's lambda just calls MiraEscalera with an empty "when".

What the harness does not cover is width. When the bar appears, the viewport gets narrower. A row such as 32749's, with five figures on each side of the bar, might fit the bare box and still wrap once the bar is there. Checking the whole text for "cut" will not catch this, because a wrapped line only scrolls; it is not hidden. So each row has to be measured on its own as a single line. That is why I use MideFila instead of Mide for the ladder rows.

The rows also have to be measured while the bar is actually showing. The solved ladders of 2048 to 8192 run to twelve to fourteen rows, so the box probably scrolls for them, but I don't want the check to depend on that. The sure case is the fifteen-row template once 16384 has been typed over it. So I collect the rows of every solution in filasResueltas as the loop goes. After the typed ladder, I assert kv::testing::ShowsVerticalScrollBar(f.TbDesco) and measure every collected row with MideFila there. That puts the widest rows, 32749's and -32768's, beside the bar in a state that is known.

While I'm in that loop, I replace the click on Command2[2] with what the pupil does. That is Tab out of TbValor, then Alt+V on TbDesco for "&Ver solución". After it I compare the text with Solucion(valor.toInt()). The key path and the focus move then count as tested. It also means a wrong solution fails with a clear message instead of only showing up as an odd measurement. I'll rewrite the slot's comment to list the twelve-to-fourteen-row ladders and the key presses, and the MiraEscalera comment to say why a wrapped row matters.

The test should pin down four things. Every typed and solved state passes the harness's cut check with no special cases, including the empty template. Each solution matches Solucion. The template shows its bar after the typed ladder. Every solved row fits on one line beside that bar. The product lines keep being measured in TbFactores as before, and the final "&Hecho" check on 16384 stays as it is.